The scan test helpers `find` and `dump` still treat `scan::Node` as a heavyweight object held by reference and walked by raw pointer. `ScanReport` now exposes its root through a `root()` accessor, and the rest of the code base (layout, JSON output) passes nodes by value. As things stand, the helpers do not line up with that API. They need to work with nodes as small value handles, report a missing path as an empty result rather than a null pointer, and keep the depth-first dump order unchanged so existing tests keep passing.

Right now `find` takes a `const Node&`, walks `children()` by reference and records matches as `const Node*`, returning nullptr when a path segment has no match. `dump` seeds an explicit stack of `(const Node*, depth)` pairs from `&report.root`, which is a public member. Nodes are becoming cheap handles copied by value, and the root comes from a `root()` call, so pointers to loop variables or to a temporary would dangle or stop compiling. Returning `std::optional<Node>` is the natural "nothing" for a value type. Returning a pointer into a container no longer makes sense.

I keep the structure of both helpers. `find` still splits on '/', still takes the last child whose name matches (the loop does not break early), and stops with an empty result as soon as a segment fails to resolve. An empty `relative` returns the root itself. `dump` keeps the explicit stack, because trees may be thousands of levels deep and recursion could overflow. It also still pushes children in reverse, so they pop in forward order. The element type changes to `std::pair<Node, std::size_t>`, the stack is seeded from `report.root()`, and `dump_node` takes `Node` by value.

The header declaration and its comment ("or nothing") need to match, including an `<optional>` include. Callers that compared against nullptr or dereferenced with `->` probably still need a look, though `optional` supports `->` and boolean tests, so most should keep compiling. The tests should confirm that `dump` output is unchanged for deep trees and that `find` returns empty for a missing segment.